In the locale-to-code-page test for system info, the case table packs three entries onto each line in aligned columns. That makes individual cases hard to read, review or extend. Each case should stand on its own line. No case and no behaviour should change.

The CodePageFollowsTheLocale test keeps its cases in an array of structs. Each case holds an LC_ALL value, a LANG value and an expected code page. Today nine entries sit three to a row, padded into columns, probably by the formatter's packing. Adding or reordering a case forces the padding on neighbouring entries to change. That makes diffs noisy and makes it easy to misread which expectation belongs to which locale pair. I will put each initializer on its own line, keeping the trailing comma after the last entry so the formatter stays in one-per-line mode.

This is purely layout. The nine tuples keep their order and values, including the empty-string LC_ALL with "zh_SG", both variables null giving 1252, and "C" overriding "zh_CN". The loop over names and saved probably needs no change. No new test is needed. The existing expectations should pass unchanged, and that confirms nothing moved.